When the fluid-property server refuses a request, the client only prints a warning and the simulation goes on. Examples are no state at the given values, a pair it does not serve, or no transport property there. The run then uses whatever number the server left in the result, as if it were a real state. That can silently corrupt results, for example when a condenser sits above the refrigerant's critical pressure. A refusal should instead be a counted error that fails the run. Its message should name the property, the full fluid (model and components), the given values and the server's reply.

Today MDLCHK returns early when the trimmed reply equals "No errors". Otherwise it reads the fluid and keeps only its model name, cut to 20 characters. It then writes one "Warning" line that repeats the model and property twice and prints v1, v2, the result and the message. It counts nothing itself: the test expects WRNCOUNT to be 1 and ERRCOUNT 0 after a complaint, so the warning is counted somewhere in the call path. The server answers anything other than "No errors" only when it has no value for the request. So the result in that case is no state of the fluid, and treating it as a warning lets a meaningless number flow on.

I'll keep the early return on the exact trimmed answer, so a reply that merely resembles it, like "NO ERRORS", is still a refusal. On a refusal I read the whole Fluid and build a name from the trimmed model followed by the trimmed component names, separated by commas. "IF97 Water/Steam" and "RefProp R32, R125" are the cases to cover, since the model alone cannot tell two mixtures apart. The message becomes a blank line, then " ERROR ---> THE FLUID-PROPERTY SERVER HAS NO h(P,T) OF <fluid>: P = …, T = …,", then the reply indented on its own line. After that I call CNTERR. The result parameter stays, but it is no longer printed, because it is not a state. Fixing the server read only on this path keeps a clean call at a single server call.

The client test should use two pipes, an IF97 water fluid and a two-component RefProp mixture. It should check that the exact error lines are written, including asterisks for an overflowing F9.3 value. It should also check that ERRCOUNT rises and that a warning-style line is no longer written, and that a padded "No errors" still prints nothing. An end-to-end test should push a condenser above the critical pressure of R134a and R410A. The run should then fail with "Execution inhibited", name the fluid and pressure, and leave no OUTFIL4.